Two receiver process tests sleep for fixed times and then check what the receiver did. On a slow or loaded machine the receiver may not be done in time, so the tests fail at random. They should wait until the receiver has actually done the work, up to a generous limit.

The timing test sleeps 2.5 seconds and expects at least two NTP requests. The codec test sleeps 300 ms after closing the socket and then expects every packet counted in the report. Both are guesses about speed. The receiver writes a log file that ReceiverProcess exposes through LogPath(). It logs "Timing: reply," for each answered timing request and "connection ended (" when a stream closes. So the tests can poll the log for that text and stop as soon as it appears, with a long cap as a fallback. Polling the report instead would mean stopping the receiver, so the log is the better signal.

I'll add ReceiverWaitForLog(receiver, text, count, seconds) next to ReceiverWaitExit and declare it in the header. It rereads the log every 20 ms and counts overlapping occurrences by searching again from at + 1. It returns true once the count is reached, or false after seconds*50 tries. In the NTP test the result is kept and checked with EXPECT_TRUE after cleanup, with the log printed if it fails. That way the external server is still stopped on failure. The codec test can simply ASSERT the wait. A missing log file probably reads as empty and just keeps polling, which ReadFileText still needs a look to confirm.